When the cyclic-file set comes from the direct-import baseline, the pipeline keeps every file's parsed import list alive past parsing, even outside verbose output, just so a second resolution can reread them later. On large trees this holds a lot of memory for no other purpose. Import lists should be kept only for verbose text output, and the baseline should still be available when needed.

Today `Pipeline::parsed` holds the import lists when the output is verbose text, and also whenever `direct_fallback_applies`. That second case exists because the baseline resolution, which runs without ancestor edges, walks the parsed records again through `resolve_parsed` long after parsing. The lists are kept for that one late reread. I want the pipeline to produce the baseline itself, beside the first resolution, while the lists are still at hand, and only when the cyclic set is actually read and `direct_fallback_applies` holds. The result lives in a new `direct` ResolveResult on the record, and the lists can then be dropped as in the non-verbose path. Once no production code uses `resolve_parsed`, I remove it from the resolver and its header. That header no longer needs parse_all.h; it needs discovery.h instead. The tests still want that helper, so I move it into the test file as a local function.

The comments on `parsed` and on `direct_fallback_applies` have to stop saying that lists are kept for the fallback. The cycle stage probably needs a look so it reads `direct` instead of resolving again. A test should check three things: `direct` matches a separate resolution without ancestor edges, it stays empty when the fallback does not apply, and non-verbose runs keep no import lists.